When a game has no metadata/game_metadata.txt, two things go wrong. The package id is never derived from the developer id and game id, as it is when the file exists, so it stays empty and does not match the documented "org.<devid>.<gameid>" default. The window title also stays a generic placeholder. The package id should follow the same rule whether or not the file exists. When the game still uses the default title, that title should tell the developer where to change it, and it should name their own game directory, so a new project shows at a glance what to edit.

At present `metadata_load` returns false as soon as `vfs_read_lines` fails, before it reaches the block that fills in `game_metadata.packageid` from `devid` and `gameid`. That derivation sits only at the end of the successful path, where the cvars are already unlocked. So the table defaults apply, but the documented default package id never does. I'll move the derivation into a helper, `derive_packageid`. It returns early if a package id is already set. Otherwise it unlocks the one cvar, sets it, relocks it, and reports whether the set worked. The missing-file branch calls it and still returns false. The normal path calls it just before `lock_all`. Because the helper unlocks and relocks on its own, it is correct in both places. Calling `cvar_unlock` on a cvar the loop already unlocked should be harmless, though I should check that.

For the title, I'll add `metadata_name_game_dir(game_dir)`. It looks up the default text of `game_metadata.gametitle` in `g_metadata_cvar_specs` and does nothing unless the current title equals it exactly. That way a title chosen by the game, even one loaded from the file, is never overwritten. To find the directory name, it strips trailing '/' or '\\' but keeps at least one character, then takes the text after the last separator. An empty result or "." becomes "game". A path of "/" therefore gives an empty name and falls back to "game". The title then reads "Update metadata/game_metadata.txt in your <name> directory to change this title." It is set with an unlock, set and relock, like the package id. Startup has to call this right after `metadata_load`, passing the mounted game dir or else the base dir.

I chose this over a hard-coded default title that uses the directory, because the metadata table has no access to the path. Comparing against the spec's own default text keeps the table as the single source of truth.

Tests should check that, with no file, `metadata_load` returns false, the package id is "org.velmorandi.hello-SDL", and that cvar is locked. They should cover absolute paths, a trailing slash, a bare name, and "./samples/pong//". The title must stay locked after renaming. A title loaded from the file must be left alone. The fuzzer should also feed arbitrary input to the new function as a path.